Chunk progress reporting can only replace a chunk's whole status, so the counters and the phase get overwritten together. Workers should be able to report a chunk's extraction counters and mark it extracted or finished separately, without erasing state they did not mean to change. Updates must still be skipped after a reset from Python.

Today update_chunk takes a complete ChunkStatus and assigns it to the entry under the mutex, skipping the write when the index is out of range after a reset emptied the entries. Any caller that only wants to refresh attempts, regions, remaining and the fail rate has to rebuild the whole struct, phase included. It can therefore move a finished chunk back to an earlier phase, or set a phase it has no business deciding. I want two narrower calls. publish_chunk writes only the extraction counters and raises the phase to 1 (Extracted) when extraction_finished is true. finish_chunk sets the phase to 2. Each keeps the lock and the same bounds check, so the skip-after-reset behaviour stays as it is.

The test has to change with this. It should check that publishing counters leaves the phase at 0, that publishing with extraction_finished true moves it to 1, and that finish_chunk moves it to 2. It should also check that both calls do nothing once reset has emptied the entries. The concurrency test needs to call publish_chunk as well. Any other callers of update_chunk, probably in the segmentation pipeline, still need a look.